The VIES section of the check report does not say which file it was read from. Either VIES.TXT or, when that file is absent, VIES.CSV may be read, and nothing in the echoed section tells the two apart. Right after the "VIES - ДЕКЛАРАЦИЯ" heading and its blank line, the report should name the file that was read, for example "Прочетен файл: VIES.TXT". A reader of the report should not have to guess.

Today the report puts the "VIES - ДЕКЛАРАЦИЯ" heading and a blank line, then echoes the VHR, VDR, VTR and the section 1 rows directly. Two readers feed this section, CheckViesTxtFile and CheckViesCsvFile, and the CSV one runs only when VIES.TXT is absent. Both go through startViesReader, so that is the one place where the file name can be recorded on s.vies. I plan to add a fileName to ViesData and pass "VIES.TXT" or "VIES.CSV" into startViesReader.

There is a catch. At the moment s.vies is reset only after the permitted-character test passes. A file that fails that test would therefore keep the previous name, or no name at all. I need to move the reset and the name assignment in front of that test. The report writer then prints "Прочетен файл: " plus the name, and still needs a look to confirm it prints it right after the blank line. In this test file, the full byte-for-byte expectations must gain that line for VIES.TXT, in both the normal run and the cp866 (OEM) run. A test elsewhere should pin down that a CSV read reports VIES.CSV.